Several coroutine helpers return awaitables of std::expected. The main ones are send_response and open_webtransport_bidi_stream, along with the quic stream and connection reads, writes and opens. Nothing stops a caller from dropping such a result, so a coroutine can go unawaited or an error can go unchecked with no warning at all. The compiler should flag discarded results from these functions.

Right now send_response and open_webtransport_bidi_stream are declared as plain functions returning asio::awaitable<std::expected<...>>. If a call's result is discarded, the coroutine is never co_awaited. With asio's lazy awaitables that probably means nothing runs. Even a correct co_await whose std::expected is then thrown away silently loses a StreamError or OpenStreamError. The quic SendStream, RecvStream and Connection methods have the same shape. A few, such as finish and stop, are already [[nodiscard]], so the attribute fits an existing convention instead of a new lint.

I'll put [[nodiscard]] on the declarations here and repeat it on the definitions so they stay in sync. Then I'll do the same across the quic header, the test helpers that wrap read_chunk, and similar readers. Any call site that now warns needs a deliberate fix: either check the result or cast it to void with a reason, the way the encode call in send_response already does. The helper that answers with a bare ":status" ignores a failed send by design, so it probably needs an explicit discard. What should be pinned down is that a warnings-as-errors build stays clean.